Every failure path in DeviceLink::OpenPortPath builds the same log line by hand. The open, DTR, RTS, configure and low-latency steps each write "<step> <port> failed: <call> error <code>" with their own copy of the format string and arguments, and the three DTR sites are word-for-word the same. The messages can drift apart, and each new step invites another copy. I want the port-open failure messages to come from one place while keeping the wording in the log exactly as it is today, so that existing log readers and anyone grepping for these lines see no difference.

OpenPortPath opens the port and then lowers DTR and RTS, configures the port, requests low latency, and, when modem lines exist, pulses DTR. When a step fails it calls log::LogMain with a format like "DTR on %s failed: %s error %d", passing path.c_str(), m_Port->LastErrorCall() and m_Port->LastError(). That happens seven times. The only part that differs between them is the leading verb phrase: "open", "DTR on", "RTS on", "configure" or "low latency on". The kLowLatency "not supported" message is a different sentence and I am not touching it.

I will add a small lambda next to the existing unusable lambda. It captures by reference and takes the leading phrase as a const char*. It formats "%s %s failed: %s error %d" with what, path, LastErrorCall() and LastError(). Substituting each phrase gives back exactly the old text. For example, "low latency on" plus "%s failed" rebuilds "low latency on %s failed". I considered a free helper or a member function, but the lambda can see path and m_Port with no extra parameters. It also matches the unusable lambda already in this function, so a local lambda is the least surprising choice. I am leaving the control flow and return values alone. Each call site still returns unusable(false) or unusable(true), breaks, or carries on, exactly as before. The lambda only logs, because pulling the return into it would mix two different decisions.

One detail needs care. LastErrorCall() and LastError() must still be read right after the call that failed. The lambda is only invoked at the point where the inline log used to be, so nothing new runs before it reads the error state. The lowerRts lambda now calls failed from inside another lambda. That is fine because both capture by reference within the same stack frame.

No other code needs to change for this. A test should make each step of a fake Transport fail in turn. For each failure it should check that the logged line has the exact wording: "open /dev/x failed: <call> error <n>", "DTR on …", "RTS on …", "configure …" and "low latency on …". It should also check that the return value and the unusable argument are the same as before.